Scripting `CreateObject` with a ProgID always asks for a live published object before it looks at the registry. That is the wrong precedence for classes registered with an in-process library, which should simply be created in the process. It also makes every page's `CreateObject` pay for a publication lookup that cannot succeed. The binding should follow the same creation order as the runtime's ProgID creation: an in-process class first, then a published object, then the registry. Error reporting should stay as it is, including "class not registered" for unknown names.

Today `CreateObject` handles a non-brace name in two steps. First it calls `ConnectToPublishedObject` and returns the wrapped object on success. It throws with the name attached for any failure other than `CO_E_CLASSSTRING` or `E_INVALIDARG`. Only after that does it fall through to `CLSIDFromString` and `CoCreateInstance`. So the binding carries its own copy of the lookup order. Under that order a publication always wins, even for a class whose in-process server creation for any context would pick anyway. Each call also pays a directory check and failed connects. The runtime's `CreateObjectByProgId` already runs publication-then-registry. I am teaching it to check first for a registered in-process class, resolving `CurVer` and requiring a non-empty `InprocServer32`.

Rather than adding the in-process check to the binding as well, I'll make the ProgID branch a single call to `CreateObjectByProgId` with the GIL released, so there is one definition of the order. Brace-prefixed text, and empty text, keep the `CLSIDFromString` plus `CoCreateInstance` path. Parse failures other than `CO_E_CLASSSTRING` still throw with the text. Both branches then share one tail. `CO_E_CLASSSTRING` still becomes the `REGDB_E_CLASSNOTREG` `HostError` naming the text. `E_ACCESSDENIED` and `E_INVALIDARG` are thrown with the name attached, because the first probably comes from the connect step, which used to report its errors that way. Everything else goes through `ThrowWithErrorInfo` as creation failures did before. One side effect needs checking: those two codes now get the name-tagged form even when `CoCreateInstance` returns them.

Tests should pin down several cases. A ProgID with an in-process library is created in-process even while an object is published under that name. A published object whose class has no in-process library is still returned. A `CurVer` indirection resolves. An unknown name reports class-not-registered with the name. A braced CLSID creates as before.